Tests cannot script the user pressing Escape on a message box. Today a Yes/No question closed with Escape quietly answers No, which can throw away changes. Escape should give what the real box gives: Cancel where the box has one and OK on a plain message. A question without a cancel answer should stay open until a button answers it. Tests need a way to queue the Escape press and to see how many Escapes the box ignored.

At present the scripted message service holds only a queue of integer answers. Answer pushes one. A box with only an OK button consumes nothing, and a question with nothing queued throws UnansweredQuestion. There is no way to say "the user pressed Escape". The Qt box today lets Escape pick No on a yes/no question, and that is the behaviour being fixed. I give the scripted class a PressEscape that queues a sentinel, EscapePressed = -27, into the same deque. Keeping one deque, rather than adding a separate escape queue, preserves the order between real answers and escapes.

MessageBox then maps the sentinel through the shared EscapeAnswer. When Escape gives no answer, it increments ignoredEscapes_ and takes the next queued entry. A plain OK box must also take an Escape queued at its front. IgnoredEscapes exposes the count. Tests should pin these down:
- Escape on Yes/No is ignored and the following Yes is used.
- Escape on YesNoCancel gives Cancel.
- Escape on a plain message gives OK and is consumed.
- An Escape-only queue on Yes/No throws.